A network request can hang on indefinitely when the service keeps trickling bytes. The transfer timeout only fires on silence, so a slow but steady answer holds a connection open for as long as it lasts. Also, once the friend importer gives up through its safety timer, the status requests it has already sent go on running and hold connections for an import that is over. Every request should end within a bounded time. A caller that has given up should be able to abandon the requests of given kinds. Each abandoned request should still end in a failure signal, so that the caller's bookkeeping stays consistent.

Today, watch() connects a reply's progress and finished signals and relies on the configured transfer timeout. That timeout only catches a service that goes silent. A reply that keeps delivering a few bytes never trips it and keeps its connection until the body ends. The only way to drop requests in bulk is shutdown(), and it ends them without any further signal. That fits a client going away, but not a caller such as the friend importer that wants to stop waiting and still get the usual failure callbacks.

For the first problem I add a single-shot timer per reply, parented to the reply, set to configuration.requestDeadline(). Because the reply owns it, the timer dies with the reply, so a finished or destroyed reply needs no cleanup. When it fires, it looks the reply up in mPending and returns if the entry is gone or the reply is already finished. Otherwise it marks the pending entry pastDeadline, logs a warning with the request name, and aborts. Aborting sends the reply through the existing onFinished() path. There I check pastDeadline after the refused-redirect case and before the oversized one, and report a NetworkError saying the request was not answered within the deadline. Without that branch the caller would see a plain cancellation. The flag needs a new field in the pending struct in the private header.

For the second problem I add abortRequests(kinds) on the private class, with a thin public wrapper on Quillnet that takes Qn::RequestKind. Waiting requests of those kinds never reached the network, so I erase them from mWaiting. For each one I post requestFailed(kind, subject) through a queued invocation, so the signal arrives after the caller's own call has returned. I capture the client pointer, kind and name by value because the queue entry is erased right away. Requests in flight are simply aborted, and each ends in onFinished() as a cancelled transfer. I copy the keys of mPending before looping, since aborting can call onFinished() synchronously and change the map. For the same reason I look up each reply again before checking its kind. I could have reused shutdown(), but it deliberately stays silent, and the importer needs the failure signals to settle its pending ids.

On the importer side, the safety timeout calls abortRequests for status requests. onRequestFailed treats a failed status batch as those friends going without a status, splitting the subject on commas. It treats a failed friends page as costing only that page, and two failed pages in a row end the paging. The public header comment should say that each abandoned request is answered by requestFailed() and error().

The test should show that after the safety timeout the delayed status request leads to exactly one requestFailed of LatestStatusMessageRequest. The pool should then hold each friend once, three rather than six. It should also show that one or two refused friends pages end the import incomplete. A deadline test with a trickling body would be worth adding too.